Drawing a trap zone with the tool should either fully succeed, with the zone added, selected and undoable, or leave the document untouched. Today the zone and its default parameters are stored before the undo record is handed to the host. If the host refuses that record, the zone stays behind with no undo step, and the document is not marked modified.

CreateZoneFromRect currently gets its own document context and converts the rectangle. It takes the page's next zone number, then adds the zone to the store, gives it a NewDefaultParamSet and selects it. Only after that does AddZoneWithUndo build the undo entry from the stored state and call CommitZoneUndo. If HostAcroViewUndoNew raises there, the store has already changed. My plan is to make the header offer only construction. ZoneFromRect takes the caller's TrapZoneStore, fills in page and zone, and returns an unstored zone, or null when NextZoneNumber gives 0. The caller then builds the undo entry from copies of the made zone and its set, because MakeUndoEntry reads what is already stored. CommitZoneUndo should report whether the host took the record. Only on success does the caller add the zone, set its parameters and select it.

The default-parameter include moves with the storing code. A test should make the host's undo call fail while adding a zone. It should then check that the zone count, parameter sets and selection are unchanged, and that nothing is left behind. It should also check that a page out of zone numbers makes nothing.